When memory runs out partway through writing a setting, the store can quietly record the value as absent instead of failing. The write should either succeed fully or fail with the old value kept. The allocation-failure test should also cover a single refused allocation, not just memory that stays exhausted.

Today the allocation-failure test builds a store, sets kLongKey to "old", and then fails allocation number n while writing a 100-character value, for sessions 0 and 4. It always passes true to ScopedAllocFailure, so it only covers memory that stays exhausted from n onwards. One refused allocation followed by normal ones is never tried. That is the case where a value string can end up null with an AS_STR_NOMEM status while MakeKey and Reassign still succeed. The store then holds a null value, read as absent, where "old" used to be.

The fix is to have the writers check the value's status before touching the map and throw the usual CASConfigurerBadEx with code -10. That way the failure reaches SetSetting as -1 and the old value is kept. I check this up front, in ModifyGlobalSetting and ModifySessionMap. Checking after the store would be too late, because by then the old entry is already gone. In the test I run the loop over onwards being false and true. I also widen SCOPED_TRACE to show n, onwards and session, so a failure identifies the exact case.